Dialogs that remember their position come back in the wrong place under a window manager that draws a title bar. The client rectangle is stored, but the window manager places frames, so each reopening puts the window lower, by about a title bar, than where the user left it. The stored Left, Right, Top and Bottom should describe the window's frame, so that a position stored is the position restored. The dialog tests still assume an undecorated window with fixed client numbers. They should hold on any platform, with or without a frame.

Today `normalRectOf` in the position mixin returns the window's `normalGeometry()`, or `geometry()` when that is empty. That is the client area. The tests pin this down with literal numbers. After `setGeometry(40, 50, 500, 320)` they expect Left 40, Right 540, Top 50 and Bottom 370. On reopening they expect `geometry()` to be (60, 50, 500, 320) and the text child to be (10, 10, 480, 260). Those numbers only hold where the frame adds nothing.

The drift comes from mixing the two rectangles. The stored place is the client's top-left, but the window manager treats a requested position as the frame's position. So the window moves down by the frame's top extent each time. I change what is stored to the frame. A visible window that is neither minimised nor maximised reports `frameGeometry()` directly. Otherwise it reports its normal geometry grown by the frame extents: the window manager's extents if it has framed the window, else those of the last window it framed. Restoring then puts the frame back on the stored frame. The header comment and the doc of `RestoreWindowPosition` change to say "frame". `restoredFrame()` exposes what was applied, so the object window can check it against the available area and cascade anew when it no longer fits.

I could subtract the extents again at restore time and keep storing client rectangles. But extents are unknown until the window manager has framed the window, and they may differ by then. Storing the frame keeps store and restore in the same terms the window manager uses.

The tests cannot keep literal numbers, because the frame depends on where they run. In `PositionIsStoredAndRestored` I capture `dialog.frameGeometry()` right after `setGeometry`. The stored Left and Top must equal that frame's left and top. Right and Bottom must equal left plus width and top plus height. On reopening, once the stored place has been changed between the two openings, I check the frame: x 60, width 500, and top and height equal to the captured frame. The text child is then laid out for whatever client size results. I express it from the dialog's own size, width minus 20 and height minus 60, which matches the old 480 by 260 for a 500 by 320 client.

In `AHalfWrittenPositionIsNeverRestored`, Left is the last write to succeed before the failure. It must therefore equal the captured frame's left, and Right must be absent. The reopened dialog must not land on that half-written place. I compare its frame's left with the stored left rather than `pos()` with (40, 50), so the test checks in the same terms as what is stored. On a platform without decoration, frame and client coincide and the old expectations still follow.